Today the markup tools and the letter that picks each one are written down twice. The tool strip keeps its own list of tools with their letters, and the surface's key handling has a switch over the same letters. If a tool is added or its letter changes, both places have to be edited by hand, and they can drift apart. Then the strip would show a letter that does not choose that tool. What is wanted is one source for the tools, their order in the strip and their keys, so that the strip and the keyboard always agree.

The strip file has a private table, kTools. Each entry is a tool with a char letter, and the strip uses it both to paint the cells and to map a click back to a tool. CMarkupSurface::editKey has its own switch that turns Qt::Key_R, B, A, H and T into setTool calls. The T case also starts a text at the pointer when the pointer is over the picture and no drag is under way. Nothing ties the two lists together, so they can drift apart.

I'll move one constexpr table into the markup tool header, next to EMarkupTool. It holds each tool with its Qt::Key, listed in strip order. The strip takes kToolCount from std::size of that table and paints the label straight from the key. For letter keys, the Qt::Key code equals the capital letter's code, so QChar of the key gives "R", "B" and so on, with no second letter to keep. editKey then loops over the same table in place of the switch. The text-at-pointer step has to stay limited to Text, so after setTool I check m_tool == EMarkupTool::Text.

The code that ends a mark in progress is duplicated too: setTool and finish both repeat the finish, takeFinished, add and cancel steps. I'll pull that into endMarkInProgress, which returns the changed region. Existing tests should still pin down the behaviour. T then a click types text; letters typed into a text do not switch tools; Escape drops only the text. I'll also factor the repeated click-then-type steps in the tests into a helper.